The accessibility test helper that plays scripted steps only knows F2 as a key to press where the focus is. The plane now has a sound feature: F3 plays the line as sound, and Shift+F3 describes its landmarks. Tests need to drive both keys from the step script, for example 'S+F3', so that what a screen reader hears for them can be checked.

Today `play` splits the script on ';' and treats a step that is exactly "F2" as a key click on `QApplication::focusWidget()`. Every other step is read as a field assignment, an equation, or a menu command. So an "F3" or "S+F3" step would fall through to those other branches and never reach the window. The new test rows use "F3", "F3;F3" and "S+F3" to cover several cases: listening, the no-sound message on the first request only, landmarks with a kept line, and the case with no line at all. They need one key click each, with Shift when the step says so.

I'll strip "S+" from the step and compare what remains against F2 and F3. The key then maps to Qt::Key_F2 or Qt::Key_F3. The modifier is ShiftModifier when the step starts with "S+". This keeps one branch instead of adding a separate string per key and modifier. As a side effect it also accepts "S+F2", which is harmless. The doc comment on `play` should list the new steps. The tests themselves pin down the behaviour, since each row checks the focused field and the announced text after the key.